Today's date in the Solar Hijri calendar, written the way the agency writes dates (yyyy/MM/dd), is produced in two separate places that already disagree on year padding. The printed list and the rest of the program should share one definition and always agree.

The printout code has `todayAsTheAgencyWritesIt`. It builds a Jalali `QCalendar`, splits `QDate::currentDate()` into parts and formats them as year/month/day. Month and day are zero-padded to two digits, but the year is not padded. In the core data code, `solarToday` does the same work and also pads the year to four digits. The two have drifted apart. `MatchList::printRows` uses the printout version, and other callers probably use the core one. That is why the core header comment promises "yyyy/MM/dd", but the print path does not quite keep that promise.

I will keep one function, `solarToday`, with the four-digit year. It goes in its own small unit, data/core/solardate.h, and both copies and their declarations come out of the printout and core files. I am not keeping the printout copy because the data layer is the right home, and UI and CLI code can both include it without pulling in printout code. Both files then no longer need `QCalendar` and `QDate`. `printRows` and the CLI source need the new include, and any other callers of `solarToday` still need a look.

A test should check that the result has the form dddd/dd/dd, with month and day zero-padded and a four-digit year.